The virtual programmer delivers every report at once, or after a fixed latency at most. So the cost figures for reading, programming and filling a whole 27c010 do not reflect a real full-speed USB link, where reports come one per 1 ms frame. Long benchmark sessions also keep every report in memory with no limit. I want the virtual device to be able to pace reports like a full-speed link and to stop keeping its report record when asked, so that measurements are realistic and memory stays bounded.

Today deliverable() waits only for latencyNs_ when it is set, and Write and Read always push into record_. I will give the fake an optional frame clock. When it is on, each report waits until the next 1 ms boundary, but never lands in the same frame as the previous report. That makes three writes in a row take consecutive frames, and after an idle gap the next report takes the first frame after "now" instead of trying to catch up. A fixed per-report latency can't produce this: it ignores frame alignment, and idle time would not show. I keep lastFrameNs_ starting at -1 so the first report just takes the next boundary. The frame wait comes after the latency wait, so the two settings combine.

For memory, I will add a recording switch that defaults to on, so existing tests that check record() keep working. The benchmark probably turns it off. A test should start at 2.4 ms and send three writes, giving 3, 4 and 5 ms. Then it should advance the clock by 5.3 ms, and the next write should land at 11 ms.